The spool can sync its files in only two ways today: each file's data at once on a pool of threads (group), or a file at a time by a few workers (file). On a busy spool that means many separate data syncs. Users want a third setting, SpoolSync=filesystem, in any letter case. It should take every file handed over while the previous batch was busy, sync the spool's file system once for all their data, rename them and sync the folder once. It must keep the same guarantees as the other modes: nothing replaced, nothing reported early, failures leave no final file.

The committer tests run their shared cases over two ways of syncing through a suite called BothSyncs, built on the values Group and File. The helper Name, which names both the test instances and the printed parameters, is a two-way ternary: anything that is not Group prints as "file". Once the committer has a FileSystem value, that ternary would give it the same instance name as File, which the test framework rejects as a duplicate. So I am turning Name into a switch over all three values, with a fallback return after it so compilers do not complain. Name is defined after MakeJob, below PrintTo, but PrintTo should use it too, so I am moving it into its own anonymous namespace ahead of PrintTo.

The shared tests, for many concurrent jobs, a taken name and Drain, should hold for the new mode without change, so I am renaming the suite to EachSync and instantiating it with all three values. The file's opening comment should then say "each way" rather than "both ways" and mention the shared file system sync.

The property that really belongs to the new mode is the batching. In the committer, files handed over for a file system sync wait in unsynced_ until the group thread comes round. Then one syncfs per folder runs, through the folder's kept handle, and fileSynced follows for each file with that errno. To pin this down, I submit one job and hold the group thread in beforeFolderSync with the gate. While it waits, I hand over ten more. At that point exactly one data sync should have been reported and nothing delivered. After I open the gate, all eleven land with no error. That should take eleven data reports, two file system syncs and two folder syncs: the first job alone, then the ten together. Reading back S0 and S10 checks that the content arrived under the final names.

SyncFailure also needs FileSystem cases. I am adding the failing file system sync number to FailedSync as the last field, defaulting to 0, so the existing aggregate initialisers stay valid. PrintTo and the instance-name generator have to show it too. The generator picks folder first, then file system, then data. The expected errors follow from the batching, which matches the grouped files. Failing folder sync 1 hurts only the first job, and failing folder sync 2 hurts the second and third together. A failing data report on T1 hurts only that job, because fileSynced is consulted per file. Failing file system sync 1 or 2 mirrors the folder cases.

The subtle part is where the gate holds the first group. In FileSystem mode the file system sync comes before the folder sync, and a failing file system sync may stop the group before any folder sync runs. Holding in beforeFolderSync would then never block for that case, and the later jobs might not gather into one group. So in FileSystem mode the fileSystemSynced hook waits on the gate before counting, and beforeFolderSync waits only in the other modes. The gate holds only the first sync, so later groups pass through. The counter keeps working whether or not the hook blocks.

What else changes lives elsewhere: the new queue, the hook and the syncfs path in the committer, and the settings parser and its comment for the new key. Those have their own tests.